On Linux, the disk writer opens the target device a second time by path for uncached writes, and it never checks that this descriptor reaches the same disk it checked. If the device node changes in between, the image could land on a different disk. Separately, the old partition table is wiped at the start of a copy, but if that wipe fails nobody hears of it. A later failed copy then leaves the stale table in place. Both cases should stop the job with a clear message before anything is written.

Today linux_take opens the checked descriptor, then opens direct_fd by the same path with O_DIRECT and uses it with no check. zero_layout returns void. It writes the first mebibyte and then the last, ignores what linux_write returns, and on a posix_memalign failure simply returns. So an unreachable device, or a node swapped between the two opens, goes unnoticed. I'll add same_device, which fstats both descriptors and requires the second to be a block device with the same st_rdev. If they differ, the job fails with "<path> is no longer the disk that was chosen: look again" and the claim is released. Comparing st_rdev through fstat on the open descriptors is the reliable check. Checking the path again would race in exactly the same way.

zero_layout becomes bool with errno set: ENOMEM when the buffer can't be had, otherwise whatever write or fsync failed. The fsync is needed so the zeroes actually reach the device. I'll write the end first, so a failure at the start leaves the primary table intact and the disk as usable as before. On failure the message is "<path>: its partition table could not be removed", run through imager_system_error_text so the errno text follows. Since drop_partitions has already run, I'll issue BLKRRPART so the kernel rereads whatever the disk still holds, then release. I have to save errno around free and the formatting calls.

Tests: the first uses two loop devices. It redirects open so any O_DIRECT open goes to the second device, then expects the job to fail with the new message and the second device's contents to be unchanged. The second adds a FaultsOnCue case where pwrite fails at offset 0. It pins the "partition table could not be removed: Input/output error (error 5)" text and "Nothing was written."